When text contains a character Windows-1252 cannot encode, the error message quotes that character between quote marks. Invisible or disruptive characters then spoil the message. A right-to-left override reverses the rest of it, a line separator breaks it, a combining mark attaches to the quote, and spaces or controls show as nothing. The message should quote only characters that display as themselves and name the others by their code alone.

Today UnencodableMessage has two paths. For an unpaired surrogate it prints "Cannot encode an unpaired surrogate (U+…)". For anything else it appends the character's one or two code units inside quotes, then the code in parentheses, the line and column, and ": it has no Windows-1252 code." That quoting is fine for a letter like ł. For U+202E, U+2028, U+3000, U+0301, U+200B, private-use, unassigned or tag characters it hides the character or rewrites the line around it. Rather than keep a blacklist of bad characters here, I want to ask one question: does this character show as itself? I expect the CharClass header to answer that with IsVisibleAlone. If it does not, the message becomes just "Cannot encode U+XXXX". Since the three cases now differ, each builds its own code suffix, and the location tail is shared.

I need to check how IsVisibleAlone treats the Hangul filler, which is a letter that draws nothing, and tag letters outside the BMP. A test should cover format, separator, space, combining, private-use and unassigned characters, U+3164 and U+E0041 as code-only. It should also cover letters, symbols, punctuation and a supplementary letter as quoted.